The thread-count tests, such as the dummy-fill check that one and eight threads give the same result, pin their thread count with TBB task arenas directly. They should pin it through the project's own thread pool instead, so they exercise the pool the library actually runs on.

The dummy-fill test runs dummy::generate inside tbb::task_arena(1) and tbb::task_arena(8) and expects identical libraries. That ties the test to TBB. Judging by the pool-size tests, the library's parallel steps are probably meant to run on the pool in base/pool.hpp with no threads of its own. If so, an arena no longer limits what the code uses, and the determinism check would not really be comparing one thread against eight.

My fix is to call quorvane_dsl::base::pool::with_threads(1, ...) and with_threads(8, ...) in place of the arenas, and to include base/pool.hpp instead of tbb/task_arena.h. The same swap is happening in the offset, boolean, clipper and phases tests. The assertions stay the same: the results must be equal, and layer 0 must hold more than 10000 dummy_metal tiles. Whether with_threads really scopes par::threads() to the given size is covered by the pool-size tests, which check that par::threads() equals the requested size.